The page footer in this report layout is built from three hand-written label insertions that each repeat the name numbering, geometry and font. That style differs from the table form used elsewhere, so the page footer ("第 .", "%p", ". 页") should use the same form, with unchanged output.

Right now the page footer of Section3 pushes three labels through reportLabel. Each call increments n.labels for the name, passes the text, then left, top, width and height, and uses footerFont. The same three-label pattern appears in sibling layouts, and I am converting those the same way, so I want one declarative shape everywhere. I will use a static LayoutCell table passed to addCells with footerFont for both font arguments. I am not keeping a local helper here, because the cell-table route is already the convention.

The cell order is top, left, width, height, which swaps the first two numbers compared with reportLabel. I need to transpose carefully: "第 ." sits at top 75 and left 6495, and the other two sit at top 60. The false flag should keep each cell a plain label. I still need to confirm that addCells keeps bumping n.labels so the names stay Label-numbered in order. A test should pin down the three footer elements: names, texts, positions, sizes and font, all identical to before.